The rotation renderer source no longer matches the formatting the rest of the image rendering code is moving to. Its includes are grouped the old way and its lines wrap at the old narrower width. It should match, so that formatter runs leave it untouched and later diffs show only real edits.

Right now the file lists the project headers first: image/c32bppdib.h, image/render_pixels.h and image/render_request.h. The standard headers (algorithm, climits, cmath, cstdlib, numbers) come after them. The sibling render sources are being reordered so that standard headers come first and project headers follow in their own block. Lines are also being allowed to run wider than before. The MirrorCopy call in RenderRotated is wrapped for the old width, and at the new width the whole call fits on the continuation line after the assignment. I apply the same formatter settings here rather than hand-editing, so the style stays consistent across files.

Nothing about behaviour should change. MirrorCopy keeps the same arguments, including the mirror flags taken from negative destWidth and destHeight, and the empty check and ApplyLightness still follow it. One thing needs a look: with standard headers now included first, a project header that silently relied on a standard include may now compile only by accident. A clean build and unchanged rotated output are what should be checked.